The import benchmark measures only the parsing and mapping layer: reading the workbook into typed cells, copying the range into the mapping, and building the rows to append. It does not measure what a user actually waits through. That path starts at the candidate list's import command, opens the file, fills the mapping grid, chooses keys, ticks rows, confirms, and ends when the rows are numbered in the list. I want a benchmark for that whole window path on a realistic TCVN3 school, so we can see and track the cost of the grid and form work.

Right now the benchmark file has two cases. Floor times freexl opening the file and fetching every cell. Import times the CandidateImport layer on a workbook the file builds itself. Both end at data structures. Neither touches frmImHSExcel, frmNHDSHS or their FlexGrids. For a few hundred rows, filling the grid cell by cell is probably where the time goes. The main clue is that cmdOK_Click writes straight into list->vsfDSHS row by row. The goal is a third case, Window, that drives the forms the way the list's toolbar would. It runs from Toolbar1_ButtonClick("Import") through Timer1_Timer on the list, and checks that vsfDSHS ends up with Rows + 2 rows: the header, the trailing new-row line, and every imported candidate.

The windows need an open year database with an exam group and a loaded list form. So I am adding a lazily built static School. It holds a QTemporaryDir, a program folder made by benchsupport::MakeProgramFolder, and a school opened through benchsupport::OpenBenchSchool. The school has 10 pupils and the Tcvn3 charset, so the TCVN3 keying path is the one exercised. I also insert one row into exmDSnhom, register the candidate windows, and confirm that frmNHDSHS reports blLoaded. Any failure is kept as a string rather than thrown. The benchmark then skips with an error instead of crashing the binary, and Floor and Import still run. A ScriptedMessageScope collects the first unexpected message box into that same error.

Inside the loop I call the form handlers directly instead of synthesising clicks, because that is what each button does anyway. The handlers are cmdOpen_Click, with the scripted dialog provider expecting the workbook path; a selectRange on F1Book1 over rows 1..Rows and columns 0..3; cmdDL_Click; vsfSelect_ChooseKey for keys 1 to 3; a double click on the header cell to tick every row; cmdOK_Click(0); and the list's timer. If an unexpected file dialog appears, the scripted dialog scope fails the run. That catches a changed flow rather than letting it hang.

Between iterations the import form must be gone and the list reset. Otherwise each pass appends to the last one and the Rows + 2 check stops meaning anything. I pause timing, call Forms::deleteUnloaded, shrink vsfDSHS to one row, and call AddNewRowLine to restore the trailing new-row line. This keeps the reset cost out of the measurement.

Widgets need an application object, so BENCHMARK_MAIN is no longer enough. I switch to a main that hands off to benchsupport::RunWidgetBenchmarks, which presumably creates the QApplication before running. That is why the bench support header comes in with the form, grid and dialog headers.

Measuring this path makes one cost obvious that is worth fixing at the same time. cmdOK_Click fills the list grid with redraw on, so every setTextMatrix and setCellChecked can trigger repaint work. I am wrapping that fill in setRedraw(false) and setRedraw(true). The early returns above the fill are not affected. The only path I change is the one that appends rows and then unloads the form. The benchmark's row-count check pins down that all rows still arrive with redraw suspended.